The trend page's time-range handling lives in the widget itself. That covers following the newest sample, zooming about a point, clamping to the shortest span, and placing the reduction grid. All of it is mixed in with chart and checkbox code, so it cannot be tested without building the page, and the follow state is read back from a checkbox. I want that range logic to live in the core next to the series and replay code, where it can be tested on its own. The page should keep behaving the same: same default span, same shortest span, and the same follow and zoom behaviour.

Right now TrendPage keeps from_, to_ and span_, plus an array of ColumnReducer. The page computes the visible window itself. followNewest grows the curve from the first sample until it fills the span and then scrolls. setRange widens any range shorter than kShortestSpanMs about its midpoint. zoomTime scales the span and keeps the zoom point at the same fraction of the width, and while following it changes span_ and re-runs followNewest. gridFor pins the column origin to zero while following, so columns do not drift as the view scrolls. The page answers following() by reading followBox_->isChecked(). That means the model's state lives in a Qt widget, and none of this can be checked without a constructed page.

I will move all of this into a core type, TrendRange, next to trend_series and trend_replay, and TrendPage will hold a single range_. The span constants move there too. The page re-exports kDefaultSpanMs and kShortestSpanMs from it so existing callers still compile. rangeFrom, rangeTo and following become inline forwards. I am not keeping a thin helper set inside the widget, because the point is testability and having one source of truth for the follow mode. Once the range owns that flag, the checkbox only shows it. I will add showFollowing, which sets the box from range_.following() under a QSignalBlocker so onFollowToggled does not fire again.

The range type needs the sample span and the current time handed in, because it must not call QDateTime itself. So showNewest, follow and zoom take samples() and QDateTime::currentMSecsSinceEpoch() from the page. With no samples the window still ends at now. setRange leaves follow mode and zoom may too, so both call showFollowing afterwards. onFollowToggled now also tells the range when follow is switched off via unfollow(). Previously unchecking did nothing, because the flag lived in the box. rebuild, nearestSample, gridFor and followNewest leave the page. The reducers go with the range, and the include changes from level_of_detail.h to trend_range.h. The redraw, hover and onAxisRangeChanged code still reads from_ and to_ or the reducers, and needs a look to make it go through range_.

Edge cases to keep are these. Empty samples put the window at now minus the span. A short history anchors at the first sample rather than scrolling. The shortest span is enforced on both setRange and zoom. When zooming while following, the newest sample stays at the right edge. When zooming while not following, the zoom point is clamped into the current range before the new edges are computed. The grid origin is fixed only while following.

Tests on TrendRange should pin down several things. The growing-then-scrolling follow window. The midpoint widening for too-short ranges. Zoom preserving the zoom point's relative position. Zoom while following keeping the right edge on the newest sample. setRange clearing the follow mode and follow restoring it with the old span. The stable column origin while following.